The updater empties the folder named by UPDATE_ADRES in kvayarlar.ini before it unpacks a package. The guard on that folder judges only the text of the path. A junction, a symbolic link, a mount point, or a second name for the program folder, the database or the report folder gets past it. When a value is refused, the updater quietly falls back to its default folder and gives no reason. The guard should refuse such folders by what they really are. The user should be told in Turkish which value was refused, why, and which folder is used instead. The kvtool settings and check commands should report the same reason.

Today `update_folder_may_be_emptied` resolves the program folder, the candidate, and the database and report paths as names only. It refuses a drive root, an empty result, the program folder or anything holding it, and anything holding the database file or the report folder. Because it only compares resolved text, a link or junction whose name looks harmless can point at the program folder, and the package step would empty it. An 8.3 short name or a different drive mapping of the same place also passes. The caller only gets a bool, so `FormCreate` keeps the default and says nothing. The check command has to reread the ini and guess that a refusal happened when the settings differ from UPDATE_ADRES.

I want the text rules kept exactly as they are, because they work before anything exists on disk. I pull them into `refusal_by_text`, which returns which rule fired as an `UpdateFolderRefusal` instead of a bool. `update_folder_may_be_emptied` becomes a thin wrapper over it, so its current callers and tests keep their meaning. On top of that goes `update_folder_refusal`, which uses the OS name rules and then asks the file system. If the candidate does not exist, there is nothing to delete yet, so it passes. The reset runs the check again before it touches anything. If the candidate is a link or mount point, I refuse it outright instead of trying to follow it. A plain file is not a folder the reset lists, so that passes too. Otherwise I take the folder's file identity, and if it cannot be read I refuse it as Unreadable rather than guess.

To find whether that identity sits over a kept path, I take the kept path and walk up by text to its nearest existing entry, since the database or report folder may not exist yet. I resolve that entry with `os::final_path` so that links inside it are followed. Then I climb its parents by text and compare each one's identity with the candidate's. A match on the first step counts as "same" only if the kept path itself existed. That is what separates ProgramFolder from HoldsProgramFolder. Going through final paths rather than comparing names again is the point: it is the only way a junction or an alternate name shows up.

For messages I add `refusal_reason` in English for kvtool JSON and the check output, and `refusal_reason_turkish` for the user-facing notice. `refusal_notice` builds the full sentence: "UPDATE_ADRES kullanılmadı: … Güncelleme klasörü: …". FormCreate now shows this notice when a non-empty value is refused and records the value and reason. The form needs an accessor for that record, and the tools use it. `check_settings` loses its ini argument. The settings tool no longer fails just because a box was shown, only when start-up terminated. The check command clears notices when start-up did not end the updater, so the refusal notice is not taken for a missing ini.

A folder can become unsafe between start-up and the package step, for example when a junction is created later. So the form gets an `UpdateFolderToEmpty` that asks again, falls back to the default with a notice, and throws if even the default is refused. That way the step stops before deleting anything.

Tests should pin the text rules through the old bool function as before, and that each refusal maps to the intended reason. An UPDATE_ADRES of "." must come back as "program klasörünün kendisi", with the exact stderr notice from kvtool settings and an `UpdateFolderRefused` object in the JSON. A junction to the program folder, and a parent of a not-yet-existing report folder, would be worth covering where the platform allows it.